Offsetting a region and then offsetting the result back by the opposite distance should close the outline (outward first) or open it (inward first). It should give one valid region: a closing no smaller than the outline and an opening no larger. Some outlines break this. One kind is stars near the origin whose joints sit beside nearly straight arcs. Their offset corners drift from radius |d| about the vertex, so offsetting back leaves hairs. The other kind is outlines near 3e4 with corners that turn by a few degrees. Offsetting back leaves specks there. I want both to come out clean, with regression cases.

The existing invariant test, AnOffsetOffsetBackClosesOrOpensTheOutline, builds an outline, offsets it by `first`, offsets each resulting region back, and checks areas against the outline and the first offset. It never looks at the shape of the corners the first offset creates. In a correct outward offset, every vertex of the outline turns into an arc of radius |d| centred on that vertex. When such a corner is off, offsetting back no longer shrinks it onto its vertex. Instead it leaves a thin sliver or a tiny edge, and the region count or validity goes wrong.

I think the cause is in how the corner joints are finished. Next to an arc that is nearly straight (bulges from 2.5e-7 up to 9e-5 in the failing stars), the ends of the arc's offset and the corner arc already meet to within a few rounding steps. They are still moved to a crossing computed through the arc's centre, which lies very far away. That crossing is only known to poor precision. Moving the end there while keeping the tangent at the other end turns the arc's circle, so the corner's radius leaves |d| by far more than the gap it was meant to close. Far from the origin there is a second problem. Offsetting a short corner arc towards its centre by almost all of its radius gives a radius that is mostly rounding noise. That should become a point, but today it survives as a speck edge. The fixes belong in the corner joining, the arc offset and the chaining of fallen-apart runs. This test file only has to pin the behaviour down.

I could simply add the failing outlines as area checks. That would not say why the corners went wrong, though. So I want a helper, WorstCornerRadius, that walks the regions, loops and edges of the first offset. For every arc whose centre lies within 1e-7 of some outline start point and whose radius lies within 1e-7 of |d|, it takes the radius's distance from |d| and returns the worst one. That window picks out the corner arcs without catching the outline's own arcs. The helper needs GetArcCentre, GetArcRadius and the ArcGeometry type, so the file has to include the ArcGeometry header. I should probably also confirm that cmath and algorithm are already included for hypot, fabs and max.

In the existing randomized test I will run this check only where `at.x == 0.0`, with a bound of 1e-10. Near 3e4 the corner radii are only known to about 1e-9, because the coordinates themselves round more coarsely, so a tight bound there would be wrong.

The new test, OffsetsOffsetBackCloseOrOpenTheirOutlines, lists fixed outlines, each with a distance and a corner tolerance. The four outlines near the origin check corners to 1e-12. The two near 3e4 use 0, which means the corner check is skipped. Each case runs with both d and -d at kernel tolerance 1e-12.

For each run the test checks the following. The first offset is exactly one region. The offset back succeeds, validates and is one region. For a closing, the final area lies between the outline's area and the first offset's area, and for an opening the order is reversed. Both area bounds allow a slack that grows with the coordinate magnitude and with the area. FreeAll runs between cases. A trace records the distance and the x of the first vertex, so a failure points at the right case and sign.